Row and column restructures can rewrite a single formula or reference string, but nothing yet applies that rewriting to a whole document. Every table:formula anywhere in the content, every named range and every named expression needs to follow an inserted or deleted row or column. Each table has to lend its name as the default sheet to the formulas inside it. A refusal, such as a reference that would be deleted, must stop the work and be reported. The tree is copy-on-write, so untouched parts must stay shared, and deep nesting must not exhaust the call stack.

Today this file holds the string-level machinery. There is rewrite_formula and its buffer-reusing variants rewrite_formula_to and rewrite_reference_to, plus split_parts, scan_part and to_cell_ref for reading a single address, and would_delete_result for building a refusal. Each works on one piece of text with a caller-supplied default sheet. Nothing walks the content XML, so a restructure has no one call to update a document. I want to add shift_references over an XmlElement and declare it in the header. The header only needs a forward declaration of xml::XmlElement, while this file includes core/xml/tree.hpp.

The semantics follow ODF. Any attribute named table:formula, on whatever element, is a formula whose sheet-less references belong to the enclosing table:table. If that table carries a table:name, its name becomes the default for everything beneath it, and a table with no name resets the default to none. A table:named-range holds plain references in cell-range-address and base-cell-address, and these get no default sheet. A table:named-expression holds a formula in table:expression, and its default sheet is the sheet named by the first part of its own base-cell-address. I read that base address before rewriting anything, so the expression is resolved against the original base. If the base is missing, fails to scan or has no sheet, the default is nullopt. Its base-cell-address itself is rewritten as a reference.

I walk depth-first with an explicit vector of frames rather than recursion, because documents can nest deeply and I would rather pay in heap than risk the stack. Each frame keeps a const pointer to its element, the child index in its parent, a cursor over the children (skipping non-element nodes), and its inherited default sheet. The default sheet is a string_view, so table names need a stable home. A std::deque<std::string> does this, because emplace_back on a deque does not move existing elements, where a vector would leave dangling views.

Copy-on-write drives the rest. Reading goes through const access, and only when a rewrite really changes text do I call writable_top. That function climbs to the nearest frame that is already writable; the root always is. From there it calls child_element_mut down the index path, which unshares just that path, and it refreshes each frame's element pointer to the now-unshared copy. After that, later siblings and children read from the mutable copy. For references I compare the scratch output with the original value and skip the write when they are equal. For formulas I trust the bool from rewrite_formula_to. A single RewriteBuffers is reused across the whole walk.

The first refusal stops the walk and is returned. Anything already rewritten stays rewritten, and the header comment says to run this on a copy that a refusal throws away. The callers that perform restructures probably still need to do that and then call this. I have not yet checked how they do it.

Tests should pin down several things. A formula inside a named table resolves against that table's name, and a nested unnamed table clears the default. Named-range addresses shift without a default sheet. A named expression uses its base cell's sheet. A would-delete reference returns the refusal. Unchanged subtrees remain shared with the original tree. A very deep nesting completes without stack overflow.